The accessible text interface for the read-only label works out the label's rectangle on screen twice, once for character rectangles and once for hit-testing a point. Both copies have to agree exactly, or a point and the character under it stop matching. The rectangle should be defined once so the two methods cannot drift apart.

Today `characterRect` and `offsetAtPoint` each build a local `QRect` named `area` from `widget()->mapToGlobal(QPoint())` and `widget()->size()`. `characterRect` then splits that width evenly across `characterCount()`. `offsetAtPoint` returns -1 outside the rectangle and otherwise scales the x distance, guarding against a zero width with `std::max(1, ...)`. The two only stay in step because the same expression is written twice. I'll move it into one private const helper beside `words()`, with a short comment. Its natural name is `area`, which would clash with the locals, so I'll call the locals `shown`. I want a function rather than a cached value because the widget can move or resize between calls.

Behaviour should not change. The offset bounds check, the containment test, and the zero-width guard all stay as they are. A test should check that the centre of each `characterRect(i)` maps back to `i` through `offsetAtPoint`, and that a point just outside the label gives -1.